The two window-tiling commands on the main form, tile horizontally and tile vertically, are near-identical copies of one another. Each gathers the map windows that are not minimised, restores them, and splits the MDI viewport evenly among them. Only the axis of the split differs. Keeping two copies in step is error-prone. Any later fix to one arrangement can easily be missed in the other. I want one shared definition of tiling that both commands use, with the on-screen layout left exactly as it is.

At present TileHorizontally and TileVertically each build a list of the MdiArea sub-windows for which isMinimized() is false, and each returns early if that list is empty. Each then takes the viewport rect, divides one dimension by the window count, and for every window calls showNormal() and setGeometry. TileHorizontally stacks the windows as full-width rows of height area.height()/n. TileVertically places them as full-height columns of width area.width()/n. Apart from that final geometry, the loops match line for line, so I want to pull the shared logic into a single helper that takes the QMdiArea and a Qt::Orientation.

The helper needs no member state, so a free function in an anonymous namespace is enough, and it stays out of the class interface and the header. Qt::Orientation already names the two cases, so I don't need a bool or an enum of my own. Horizontal maps to the row layout and Vertical to the column layout, which keeps the mapping each current method has. The two slots reduce to one-line calls. Behaviour has to stay exactly the same. That means the same integer division, with any leftover pixels left unused at the bottom or right edge, the same early return when every window is minimised, and the same skipping of minimised windows. A test should open several windows, minimise one, and check that the rest get equal geometry along the expected axis in both orientations. It should also check that nothing happens when every window is minimised.